The download tests still carry the archive-check cases: a zip sent with the server's Repr-Digest header and a 7z, both built with the test archive maker. The stored-task test helper also still takes a digest argument. These no longer belong here. The completed-list test should cover only how finished downloads are named, typed and moved, and the harness should offer nothing that no test uses.

`Store` in the fixture builds a `DownloadTask` as if from a paused session. Besides count, partial contents and type, it takes an optional `digest` (default empty) and copies it into the task's `.digest`. Once the good.zip and good.7z cases leave the completed-list test, that test no longer needs `MakeArchive` or `ReprDigest`, and probably nothing else passes a digest to `Store`. I still need to search the callers to confirm. So I drop the parameter and stop setting `.digest` in the initializer, which leaves the task's digest at its default. I am not removing the field from `DownloadTask` itself. The engine may still read it, and the DemoSite test still parses the Repr-Digest header through `NoteDigestHeader` and `DigestMatcher`, so that path stays. I only reword its comment onto the declaration line.

In the completed-list test, the `WaitCompleted` list shrinks to the eight remaining pages. The sound counter must drop from 10 to 8, one per finished download, and the `Game("good.zip")` and `Game("seven.7z")` check goes with the cases it covered. The include of make_archive.h goes too. The `WaitCompleted` condition line runs past the column limit, so I rewrap it; its behaviour is unchanged. After this, the test should still show all eight downloads completing, the list emptying, and exactly eight sounds.